Creating a string element from a conversion's text should leave the caller's source string untouched, with the element holding its own copy of the text. The copy can run out of memory. When that happens, the failure must not use up a slot in the element block or leave the block's count wrong, so later elements still fit and the block stays consistent.

Today `StringElementBatch::make` takes its string by value and passes it down as an rvalue. `StringElementBlock::make` then moves it into a `StringElement` whose constructor is marked `noexcept`. A caller wanting to keep its text can pass it as an lvalue and have it copied into the parameter, and a caller that moves gives up its source. I want both `make` overloads and the `StringElement` constructor to take `const std::u16string&`, with the element copying the text. Because that copy allocates, the constructor can no longer be `noexcept`. If it kept the mark, a `bad_alloc` would call terminate instead of reaching the caller.

The block currently bumps `m_used` in the same expression that computes the slot, before the element is built. That was harmless while a move could not throw. A throwing copy would leave the slot counted as used but holding no element. So I compute the slot from the current `m_used`, placement-new the element, and increment only after the constructor returns. The full-block check still throws `std::length_error` first. A test should check several things. The source string is unchanged after `make`. A forced allocation failure during the copy leaves the block's used count as it was, so the next `make` fills that same slot. Exceeding the batch capacity still raises `length_error`. Other callers that relied on moving probably still compile, but they need a look.